Several UI screens each declare their own private copies of the menu direction slot numbers (up, down, left, right) and of the transparent-white "hidden" colour, or write that colour and opaque white as raw hex literals. The message log is one of them. These values should come from one shared definition so that every screen agrees on them, a change to the input slot mapping or the hidden colour happens in one place, and stray copies cannot drift apart.

In the message log, the anonymous namespace defines kMenuUp as 0 and kMenuDown as 1. UpdateOpen passes them to IsUIMenuSlot with the repeat mode to move the cursor row or scroll. EnterOpening colours the cursor with the literals 0x00FFFFFFu when there are no lines and 0xFFFFFFFFu otherwise. The same slot constants sit in the selection, list, event-selection, scroll-bar and common UI files, and the pause and build screens each define a local hidden colour. Nothing is broken today, but it is easy to get wrong: a new screen can pick the wrong slot number, or use an alpha that does not match.

I will drop the local constants and use the shared kUIMenuUp, kUIMenuDown, kUIMenuLeft, kUIMenuRight, kUIWhite and kUIHidden names. The build screen already uses kUIWhite next to its own kHidden. I could leave the literals in the log and only fix the slots, but then the colour duplication stays. The shared values have to equal what the screens use now: up 0, down 1, left 2, right 3, white 0xFFFFFFFF and hidden 0x00FFFFFF. I still need to confirm where they are declared and what values they hold. Any remaining local kMenu* or kHidden would be a stray copy beside the shared names, so every file that has them changes together.

Behaviour should not change. A test can check that up and down in the open message log still move the cursor and scroll at the edges, and that the cursor is transparent with no lines and opaque white with one or more.